When an update commits, the installer moves each staged file into place and then sets its permission bits and attributes, but ignores any failure there. A program left without its execute mode no longer runs, yet the install counts as successful. Such a failure should make the commit fail.

Right now ApplyStagedAttributes returns void. It calls platform::SetPermissionBits and platform::SetAttributes only when the staged file asks for them, and it throws away their bool results. Commit calls it after its ReplaceFile calls succeed, outside the failure check, so a chmod or SetFileAttributesA failure never clears m_ok. I'll make it return bool: true for any step the file doesn't request, otherwise the platform result. Both steps still run even if the first one fails, so a file gets as much of its state as possible. Commit then folds the call into the same condition as the renames, so a failure sets m_ok to false and breaks out of the loop, the same as a failed rename.

Testing this needs these setters to fail on demand. So the platform SetAttributes and SetPermissionBits, including the Windows no-op, should honour detail::FileOperationFails. A test should inject a failure while the attributes are applied and check that Commit reports failure. It should also check that a file requesting neither setter still commits.